Two gaps in the FreeImage decoding process need closing. A process whose worker preparation failed should not keep re-preparing, and so forking, on every later decode. A worker that reports a zero width or height should be refused, because no FreeImage bitmap can have that shape.

Today DecodeInFreeImageChild calls StartFreeImageChild whenever g_Child.IsPrepared() is false. IsPrepared only says whether this process owns a spawner. After a failed Prepare there is none, so every decode prepares again. Each retry forks a new spawner and worker from whatever the process holds by then. What I want is a different question: did this process already call Prepare? WasPreparedHere compares the pid recorded in Prepare with getpid(). That still lets a process forked from one that prepared start its own spawner, because the pids differ. Keying on the pid rather than a plain flag is what gives that fork case. Start gets the same guard, so a failed preparation here is not retried until a Shutdown.

IsAcceptableFreeImageHeader accepts width or height 0 as long as ComputeSurfaceSize and IsInProportion agree. A forged report from a taken-over worker could pass with zero dimensions, so both must be non-zero. The header comment should say so. Tests should cover forged headers with a zero dimension being rejected, and a failed preparation not being retried.